The contact-agenda tests cannot yet make a failure happen inside a unit's recordings database: the failure helper works only on the main (admin) database. A test also needs each run to start from a unit database free of leftover test triggers, so that linking failures there can be exercised reliably.

Today `Falha` attaches to `p.Admin()` and creates `TESTE_FALHA` plus a trigger on the given table of the main database. To test the linking of recordings, I need the same kind of failure on `GRAVACAO` in unit 1's own database, attached as its owner. That attachment is obtained differently from the admin one. So I'll split out a static `FalhaEm` that takes any `bd::Attachment` and keep `Falha` as a thin wrapper. That way the exception and trigger logic lives in one place instead of a copy for units.

Setup already clears `GRAVACAO` in the unit. A trigger called `TESTE_GRAVACAO` left by an earlier test would probably make that `DELETE` fail, or bleed into later tests. So I'll drop it first and ignore the `FirebirdError` raised when it doesn't exist, which is the same tolerant pattern `FalhaEm` uses for `CREATE EXCEPTION`. New tests should check that a failure on the unit's recordings leaves the import consistent, and that importing again links the leftovers.